The test fixture for the world model still relies on process-wide game state and a thread-local random generator. It has to reset both in SetUp and TearDown. Now that game state lives in a World value, each test should own its own world and event sink. Tests should not leak state between runs, and their randomness should be seeded per world.

Today WorldTest's SetUp calls GameState::ResetToProgramStart. It then assigns ids to GameState::countries and seeds platform::ThreadRandom(). TearDown resets the global state again, and the static helper C(i) returns a reference into the global array. The rest of the code now takes a World (and an EventSink where events are reported), as ResolveComputerBattle(world, events, …) and AdvanceTurn(world, events) do elsewhere. Because of that, this fixture still pokes at globals that the rules no longer read.

The fixture should hold a World member and an EventSink member. Then each test gets a fresh world by construction, and no reset or teardown is needed. SetUp still gives every country its index as id. It seeds both world.random and world.commandRandom with 1, because player commands draw from commandRandom while the computer's rolls use random. C(i) can no longer be static since it reads the member. The EventSink needs rules/events.h. The existing seed-steering helper and any tests that call world functions will probably need their calls updated to pass world and events.